When the folder dialog's follow-up work is still running on a worker as the host shuts down, the archive store can outlive the archive state it points into. That worker is then left using freed memory. The store and everything it depends on should stay alive for as long as such work runs. Commands that arrive after the host has let go should fail cleanly, not crash or keep the host alive.

Today `HostState` holds `ArchiveState archive` by value and the store as a separate `std::shared_ptr<ArchiveStore>`, built from `host->archive`, the environment and the disk. A worker that copies that shared pointer keeps only the store alive. Once the last `HostState` reference goes, `archive` is destroyed while the store still refers to it. I want the store to be a plain member of `HostState`, built in a constructor that takes the environment and disk. I then hand out an aliasing `shared_ptr<ArchiveStore>(host, &host->store)`, so anyone holding the store holds the whole state. The alternative of moving `archive` into a shared pointer of its own would fix only this one reference and would leave the next one open.

That creates a cycle, though. The command table lives in `HostState`, and its handlers currently capture the store strongly, so the state would never die. The command registration has to take a weak reference and lock it per call. If the lock fails, it returns the error "the host is shutting down". The `HostCommandDeps` comment needs updating to match. Tests should pin two things. A worker that still holds the store after the caller resets its pointer finishes and delivers its response, and the store expires once that worker is done. A command called after the store is gone returns status 400 with that message.